The header for the restore service's connection table also declares the peer admission rules: the version check, the allow-list check and the bounded log of refused peers. Only the listener uses those rules. Because of them the table header cannot move into the wire layer without carrying listener concerns, and its description no longer fits its contents. The rules should live with the listener's admission code. Their behaviour must stay exactly as it is.

Today the connections header does several jobs. It declares the table that ties accepted connections to device threads, and it also declares VersionAccepted, PeerAllowed and the DenialLog class, along with local copy names and the RESTORE batch's device list. The connection thread and the listener reach those rules only through it. DenialLog is documented as not thread-safe and used by the listener alone, so it belongs beside the listener's intake limits and admission check in the service header, not beside the shared table.

My plan is to move the three declarations unchanged into the service header, after kMaxIntake. That header then needs <map> and <string>. It also needs DWORD, which I should confirm it already gets from its existing includes. The definitions go into the connection-thread source, which switches its includes to the engine/wire paths. The table header keeps only the table and its limits, and it drops engine/statements.h. Other callers of the old include paths, and wherever the local copy helpers and g_serviceEnding now live, still need a look so nothing is left undeclared.

Nothing here should change behaviour, so tests should pin down the existing rules. For VersionAccepted, a higher incoming version is refused. A difference over 400 is refused when the incoming version is above 800, and a difference over 300 is refused when it is below 900. Both bounds apply between 801 and 899. For PeerAllowed, a list of 6 characters admits anyone, and a longer one needs an exact ",ip," match. For DenialLog, a repeat within kQuietMs produces one Warn line and a count after the minute passes. Past kMaxAddresses, refusals are summed into one line.